The grading window can save the graded sheet and the error histogram, but it cannot export a printable class report. Teachers want the class statistics and the histogram on a single one-page PDF, reachable from the File menu with Ctrl+E. A related problem: when a grading finishes, the leftover results that are not kept should not be freed on the GUI thread.

Today the header declares saveChart next to the other file actions, and finish takes the outcome by const reference. The watcher's finished handler passes watcher->result(), which is a copy, so whatever finish does not keep is destroyed on the GUI thread when the future goes away. For a large overtaken or cancelled grading, or the sheet read before, that destruction can stall the UI. I want finish to own the outcome: take it by value, move it out of the future with takeResult(), and use a scope guard that hands the remaining parts to freeOffGuiThread on every return path, including the early return when job != m_job.

For the PDF, I declare exportPdf and an m_exportPdfAction member. The action starts disabled along with the other save actions. It probably needs to be enabled wherever saveChart is enabled once results exist, and that still needs checking. Tests should confirm that the action is disabled before any grading and enabled after one, and that it writes a non-empty PDF.